Every bench program that takes one optional number (rounds or a scale) repeats the same three-step argument handling: print help, refuse extra arguments, parse the number or fall back to a default. Collapse this repetition so the programs parse their argument in one consistent call and cannot drift apart.

In the tuning service bench, main builds a ryx::bench::Usage and then calls Help, AtMost with a limit of 1, and finally uses Number(argv[1]) when argc is above 1, otherwise 3. The same three lines appear in broadcast_client, cluster_mediator, meta_service, shuffle_gather_handler, broadcast_fetch and input_check_bench. The only differences are the default and, for input_check_bench, a cast to uint32_t. I plan to add one const method on Usage, OnlyNumber(argc, argv, fallback), that runs the same three steps in the same order. Each of these mains then becomes a single call.

The Google Benchmark programs follow a different pattern. They call Help, then benchmark::Initialize, then AtMost with a limit of 0. They get their own helper, InitGbench, instead of a parameterised OnlyNumber, so the two patterns stay separate. Behaviour has to be preserved exactly: help handling comes first, a second argument is refused, and a non-number is refused by Number. A test should check that no argument gives 3, that "5" gives 5, and that extra or non-numeric arguments are refused as before.